Several calls in the command-line convert path still use German or cryptic names: KonfigurationLaden, AddOrdner, add2list, and the window field smFilter. These are the same names renamed across the rest of the project, so the convert helpers need to follow. The goal is readable, consistent English names everywhere, with the convert behaviour unchanged.

LoadConfigurationForConvert checks that the path is not a folder and that the file can be read whole, and only then loads it into the program windows with LoadCaller::StartUp. AddConvertInputs turns each input into an absolute path and sorts it three ways. A folder goes to the list with the folder-filter window. A missing file is reported and counted as refused. Any other file is added on its own, and counts as refused only if adding it fails and it was not already listed. Elsewhere in the project the configuration functions and the ProgramWindows members are being given English names: LoadConfiguration, folderFilter, mainForm, options. This file still calls the old ones and will not build until it uses the new names too.

I am only swapping names here. Every condition, the refused counting and the clearing of fileRefused stay as they are. The image-list methods need English names as well. AddFolder and AddFile match what they do, so their declarations and definitions probably need the same rename, and that still needs a check. I will grep for leftover old names. Existing convert tests should keep passing without change, which shows the behaviour is the same.